When the search finds two entries at the same address, such as a chip that answers in both bus modes or chips at 5Eh on both the printer port and SMBus, Finish applies every find at that address, and the last one wins. Whichever entry the user picked in the results list, the board ends up on the last find's path. Finish should configure exactly the entry the user selected.

Today finishClicked looks up the selected row in ResultAddresses_ and hands only the address to DeviceSearch::applyChoice. That function loops over all parallel finds and all SMBus finds that match the address. So two entries sharing an address collapse into one, and the last matching find decides the port, the mode and the medium. The row is the only thing that tells the entries apart, so the row has to reach the device search. I am adding applyEntry, which takes a row in resultEntries' order, parallel finds first and then SMBus. It applies only that find. The list holds the finds in that same order, so the row from the list maps straight onto it.

I keep applyChoice for address-based callers and make it resolve to the first find at that address. In the form I clamp currentRow to the range from 0 to size minus 1, so the row is never negative or past the end. The item lookup uses the same row. Tests should check the following. Each entry of a chip listed in both modes sets only its own AlternateMode. Parallel and SMBus entries at 5Eh each take their own medium, in any order. An unknown row reports a failure and still sets DeviceChosen.